Moving a CPdfElement, such as returning one from a function or storing it in a container, currently falls back to copying. Text gets duplicated and reference counts on arrays, dictionaries and streams go up and down for nothing. Elements should move cheaply, leaving the source empty, with no allocation.

Right now CPdfElement has a copy constructor and copy assignment that both go through copyFrom. For Array, Dictionary and Stream kinds, copyFrom calls retain on the shared payload, and for kinds that own text it presumably duplicates the string. Because there is no move constructor, every temporary or returned element takes that path. I'll add a noexcept move constructor built on a new takeFrom. It copies kind and payload over as-is, then resets the source to ElementType::None with an empty Payload. That way the counted reference or owned text changes owner without a retain and without allocating. Declaring it noexcept also lets standard containers move elements when they reallocate instead of copying them.

The source must be reset. Otherwise the destructor would run on both objects, double-releasing the retained payload or double-freeing the text. takeFrom writes over its own target without calling clear, so it is only correct on a fresh object, which is how the constructor uses it. A move-assignment operator would need to call clear first, so I'm leaving that out for now. Tests should check that after a move the source reports None, the target holds the same payload pointer, reference counts are unchanged, and destroying both objects is clean.